The helper that checks whether arbitrary bytes load cleanly as a 3DS model still builds a GL free form with two GL material libraries, and it still uses the old 3DS-only model invariant check. The 3DS reader is moving away from GL material libraries toward materials that the model itself keeps. The other 3DS tests are also moving to shared reader checks. This helper should exercise the same material and lightmap paths without any GLScene types, and it should report problems the same way the other 3DS tests now do.

Today `LoadOutcomeProblem` first builds every record, ignoring reader errors. It then registers the mesh formats and makes two `TGLMaterialLibrary` objects and a `TGLFreeForm`. It attaches the libraries, sets `SkipMissingTextures`, and loads the bytes as "sweep.3ds". It swallows `EMeshError` and `ImageError` and turns any other `std::exception` into "unexpected error: …". If nothing went wrong it runs `CheckModelInvariants`, and in every case it detaches the libraries. Now the reader's `MaterialMaker` works through the model's `Materials()` and only adds material descriptions or asks for a lightmap index. It no longer loads a texture, so the GL libraries, the image and texture headers, and the detach step no longer fit here.

The material must still reach the reader. `MaterialName` returns empty when the model keeps no materials. `LightmapIndex` returns -1 when it keeps no lightmaps. So a bare free form would quietly skip both branches, and the sweep would stop covering them. I want a test-support model that keeps both materials and lightmaps, and the shared `ReaderFindings` with the 3DS check set, matching the import tests' `TearDown`. Since the reader probably no longer touches images, I drop the `ImageError` catch. If such an error still escapes, it should show up as unexpected rather than be hidden.

The structure stays the same otherwise. Reader errors count as a clean outcome, and an unexpected exception wins over the findings, which run only when the load gave no problem. A test should pin down three things. Truncated bytes give an empty result. Well-formed material and self-illumination maps are exercised without problems. Any non-reader exception comes back with the "unexpected error: " prefix.